When the health database is opened read-only, because it is damaged or the file cannot be written, the health grids still let users start editing cells and inserting or deleting rows, and the failure only shows up later. These tables should stay viewable but refuse edits, inserts and deletes, and say why.

HealthTableModel currently inherits QSqlTableModel's flags unchanged, so every cell offers an editor. InsertNew posts any pending change and then calls insertRow, and DeleteRecord posts and reverts, all without first asking whether the database accepts writes. Over a read-only database the user types or confirms an action, and the attempt then fails somewhere deeper. DatabaseWriteRefusal(database()) already returns an empty string when writing is allowed and a message otherwise. I will override flags() to clear Qt::ItemIsEditable whenever that message is non-empty, which removes the editor at its source instead of rejecting edits after they are made.

InsertNew and DeleteRecord will store the refusal in error_ and return early, so errorString() carries the reason to the caller. In DeleteRecord the check goes after the branch that drops an untouched new row, since that branch stores nothing. The header comment needs the override declared and the read-only behaviour described. The view should show the refusal before its "Delete record?" question, and should list the read-only message when the tables open. Tests should use a read-only database and check three things: cells report no editable flag, InsertNew returns -1 with the message, and DeleteRecord returns false with the message.